The fuzz harness for the n-gram prefix/suffix maps exercises FindAll, FindAtLeast and FindLongestAtLeast. It never reaches the bounded longest-match lookup that the bounded prefix and suffix map types offer. That lookup stays unfuzzed on malformed models, so the harness should drive it too whenever the loaded map supports it.

Right now LLVMFuzzerTestOneInput loads a map from the fuzz input and, for each id sequence, calls FindAll, FindAtLeast and FindLongestAtLeast through the generic map interface. FindLongestBoundedAtLeast belongs only to nlp::BoundedPrefixMap and nlp::BoundedSuffixMap, not to the base interface, so the harness never calls it. Any out-of-range read or bad arithmetic in that path on corrupt input goes uncaught.

I could add a virtual to the base class, but that changes the library's API just for fuzzing. Instead I'll dynamic_cast map.get() to each bounded type in turn and call FindLongestBoundedAtLeast with the same ids, n, a minimum of 1, and the existing value and nfound outputs. A failed cast gives null, so other map kinds are skipped. The related loader changes elsewhere, such as zero-width arrays now loading and one-hash Bloomier filters, make that bounded path more worth reaching. The fuzzer asserts nothing; it only has to run under sanitizers without crashing.